When the player turns Repeat on for a wallpaper, the click stalls the GUI. At that moment the program writes its window-sized tile copy to a temporary file. The style sheet then names that file, so Qt reads the file back and decodes it on the GUI thread as well. For a large picture that is a noticeable hitch on a single click. The wanted outcome is that the Repeat click only lays the sheet. The tile should show exactly the same pixels, and a picture that is replaced quickly should leave no wasted file work behind.

Today `takeWallpaperPicture` stores the tile's encoded bytes through `setTile` and writes nothing. The file is written only in `tilePath`, when Repeat is on or gets clicked. The sheet then names that held path, and the label's `url()` goes through `QPixmap::load`, which reads and decodes the whole file on the GUI thread. So a Repeat click pays twice: the write (about 9 ms for a window-sized tile) and the read (about 12 ms). I want to remove both costs from the click.

For the write, I will move it out of the click rather than onto another thread. The files helper and `tileFile` live on the GUI thread, and the folder handling in `tilePath` is already subtle. So `writeTileSoon` schedules the write `tileWriteDelayMs` after the picture shows, as an event of its own under the window's scheduler. To get that, `PictureWidgets::scheduleFrame` has to become a general `schedule(ms, what, fn)` that carries a name. The wallpaper player's frame scheduling then wraps it with "wallpaperFrame", and the tile write uses "wallpaperTile". The callback checks `hasTile() && tileFile.isEmpty()`. If Repeat got there first, or a newer picture replaced the tile and already wrote it, nothing happens twice. A forgotten picture (with `setTile` cleared) writes nothing. When Repeat is already checked as the picture arrives, `refreshRepeatTile` still writes at once, as before. A failed write in the deferred path stays silent, because `tilePath` tries again when Repeat needs it and reports why it cannot.

For the read, the obvious alternative would be to stop using a file and paint the tile another way. But the sheet-based tiling and the held-folder path are deliberate, so I keep the sheet and prime `QPixmapCache` instead. `QPixmap::load` first looks up a key built from "qt_pixmap", the absolute path, the modification time in seconds, the file size and the pixmap type. The modification time, the size and the type are each rendered as their bytes, low nibble first. `loadedPixmapKey` rebuilds that key from a `QFileInfo`, and `tilePath` inserts `QPixmap::fromImage(tileImage)` under it after confirming the held path is readable. This relies on Qt internals. If the key ever differs, the sheet simply reads the file, which holds the same pixels. So the failure mode is only the old slowness, never a wrong picture.

To have those pixels, I need the tile as an image alongside its bytes. `pictureroad::Shown` probably gets a `tileImage`. `inPixmapFormats` now takes the whole `Shown` and converts the tile image off the GUI thread too, so `fromImage` only shares data. `setTile` gains an image parameter, the header includes `<QImage>` instead of forward-declaring it, and `forgetWallpaper` clears the image along with the bytes.

One edge case: `tilePath` can rewrite a file a temp cleaner removed. The new file has a new modification time, so the key is computed from the current `QFileInfo` every time, not cached.

Tests should pin down three things. First, grabbing the label after Repeat reads far less than the tile's size from disk (counted through /proc/self/io), and with `QPixmapCache::clear()` it reads at least the whole file, while the drawn pixels match the picture either way. Second, the tile is written shortly after the picture shows, without Repeat. Third, a picture replaced before that delay never has its tile written.